The store tests repeat themselves. The randomized listing test keeps its own list of the thirteen columns a device filter searches. The filter test in the store tests spells out the same thirteen names again. Change the searched columns and one copy can drift from the other while both tests still pass. The random-device generator, its text pieces and the "02:00:00:00:hh:ll" MAC formatting are also private to single files, so other tests cannot build the same sample data. I want one shared definition of these test samples, so the tests agree on what is searched and what a sample device looks like.

Today the randomized listing test declares its own `kFilterColumns` array of thirteen names, from ap_name to secure_mode_str. It uses the array in two places: `Reference` joins them with OR into a `LIKE ?1 ESCAPE '\\'` clause for the plain statement over ap_info, and the filter-picking helper chooses one at random to read a row's text from. Next to it sit `kPieces`, a `Random` class wrapping `std::mt19937` with `Below` and `Text`, and `RandomDevice`. `RandomDevice` fills a `DeviceInfo` and builds the device with `ApInfo::Make(MacFor(n), ...)`.

Separately, `AFilterLooksInEveryListedColumnAndNoOther` holds a vector with the same thirteen names in the same order. Nothing ties the two together. That is the real problem: the test that checks which columns are searched and the reference query that judges every random filter can disagree without anyone noticing.

I'll move the column list, the pieces, `Random` and `RandomDevice` into a shared support header, with the list named `kSearchedColumns`, and include that header here. This file then only swaps `kFilterColumns` for `kSearchedColumns` at its two uses. It drops `<random>` but keeps `<cctype>`. The store test builds its `searched` vector from the shared array's `begin` and `end`, so the shared constant must stay an iterable, indexable container with a `size`, and its elements must convert to `std::string`. A `constexpr std::array` of string literals does that, as it does now.

The catch is `MacFor`. It lives in the store test header, and `RandomDevice` calls it. The shared header should not depend on the test header, so the formatting moves into the shared header as `SampleMac`, and `MacFor` simply returns `SampleMac(n)`. That keeps the dependency pointing one way: the store test header includes the samples header, never the reverse. I'll update `MacFor`'s comment to say it is valid for n below 65536, since only two bytes are formatted, and that it matches the MAC `RandomDevice(random, n)` gives. Existing tests that look a device up by `MacFor(n)` rely on that.

Determinism matters too. The randomized test reproduces failures from a seed, so `RandomDevice` must draw from the engine in exactly the same order as now: work mode, up time, IP octets, name, version, channel, tx power, ssid, then the type. `kPieces` must keep its entries and their order, or an old seed yields different data. I'll move these verbatim rather than tidy them.

Scan answers follow the same pattern in two UI tests. Each hand-builds a `ScanReply` from a small struct table. A shared `ScanAnswerOf` taking mac, signal, code, channel and ssid per entry removes that duplication, and both drop their `protocol/ScanReply.h` include. For verification I'd rely on the existing suites: the randomized listing comparison and the every-listed-column test should pass unchanged, which shows the shared list matches what the store really searches. The scan-driven page tests should see the same three access points as before.